The page check that compares a report's library matches (LibraryMatches) opens its text file with a host-side stream after turning the workstation name into a host path. That bypasses the workstation's own file calls, so the check may not read the same file the rest of the program would for that name. The check should read the text through the workstation's file handling and accept any name it accepts. A file that cannot be fully read should still be reported as "cannot be read".

Right now LibraryMatches builds a std::ifstream from win::paths::ToHost(textFile) and reads it line by line with std::getline. That path mapping is separate from the workstation's own calls. Whatever rules win::crt::OpenStream applies to a name are skipped here, and so are any names that only it understands. Related code in other places, such as the sample overlay's FileSum, is moving to OpenStream for the same reason. So I'll open the file with win::crt::OpenStream(textFile, "rb") and drop <fstream> in favour of win/win_stdio.h. There's no stream wrapper over a FILE*. Rather than write one, I'll read the whole file into a string in 64 KiB blocks with fread, stopping at a short read. I check ferror before fclose, so a read that fails partway also fails with "cannot be read" and doesn't quietly check a truncated file.

Then I split the string on '\n' myself. The existing '\r' strip keeps CRLF rows working. I have to get the edge cases right so the row count matches what getline produced. A last line with no newline still counts as a row. A trailing newline must not add an empty row, and the loop condition at < text.size() takes care of that. An empty file gives no rows at all. A test should cover a file with a final newline, one without, CRLF endings, and a name that only resolves through OpenStream.